The robots play too weakly. The plan is a stronger robot that decides by imagining many possible endings of the current deal and scoring each one. Today the only way to score is to hand the whole auction and the tricks to the deal scorer, which reads the auction's bids and contras all over again on every call. When the same auction is scored hundreds of times per decision, that repeated reading is wasted work. The auction's commitments need to be readable once and reusable across many trick sequences, and scoring a real deal must give exactly the same results as it does now.

Right now ScoreDeal does two jobs in one pass. For each side it walks sideBids, drops the contra-marked entries, and builds the announced rows along with the trickCountBid flag. For every plain bid it also calls Judge against the tricks and, when Judge gives a result, works out the contra multiplier and label and writes a ScoreLine. After that, the silent achievements use announcedRows and trickCountBid. Only the Judge call and the points depend on the tricks. Everything else depends only on the auction. The sampling robot will score many imagined trick sets against one fixed auction, so the auction half should be computed once.

I'll split the function into a ReadContract step and a ScoreTricks step, with a Contract struct between them. The struct holds the bids as a token, label, side and times (1, 2 or 4), plus trickCountBid and announcedRows. ReadContract keeps the current loop but records each Bid instead of judging it. ScoreTricks has the early return for incomplete play (fewer or more than 10 tricks, or the last trick not complete), then a loop that judges each stored bid and turns it into a line, and then binds the local names trickCountBid and announcedRows to the contract's fields. That last step lets the existing silent-achievement code and totals run unchanged. ScoreDeal becomes ScoreTricks(ReadContract(auction), tricks), so existing callers are unaffected. I could add a cache keyed on the auction inside ScoreDeal instead, but an explicit value the robot holds on to is simpler and easier to reason about.

There are edge cases to keep identical. The old code returned an empty Score before reading any bids when play was incomplete. It still returns empty, and ReadContract now runs regardless, which is harmless because it doesn't look at tricks. The order of lines has to stay the same: side 0's bids in bid order, then side 1's. Judge returning nullopt still skips the line, while the row still counts in announcedRows and trickCountBid. That matches the old code, where the row was recorded before the Judge check. Labels still carry "*" or "**" exactly as before.

The header needs the Contract struct and both declarations. A test should check that ScoreDeal's output is unchanged on existing fixtures, including contra and recontra cases. It should also check that ScoreTricks with a single ReadContract result matches ScoreDeal across several different trick sequences for the same auction, and that incomplete tricks still give an empty Score.